The layer checker for Java and C# modules gets several cases wrong or lets them through. It ranks access by the widest single word, so C#'s `private protected` counts as `protected`, and narrowing checks give the wrong answer. A refinement that repeats a parameter's default argument is accepted, though its default would silently win. A head without a body such as `refines class S;`, and a head naming a nested class such as `S.Inner`, get no clear error. The enum/record message also reads "an record". Each of these should produce an accurate error that says what to write instead.

Today ReadHead ranks each access word as it reads it: public 4, protected 3, private 1, and none or internal 2. When there are several words it keeps the widest. That works for `protected internal`, but `private protected` ends up as protected (3). In C# it is narrower than internal. CheckMethod compares `own.m_Access < below.m_Access` and exempts a lower rank of 1, so a refinement declared `internal` over a `private protected` method is wrongly reported as a narrowing. A refinement going from `protected internal` to `protected` is not caught either, because both rank 3.

Rather than patch the per-word max, I want to decide the rank once, after all words are collected. The combination matters, not any single word. I'll look for public, protected, private and internal in the joined word string and map them onto a scale with room between the steps: public 8, protected internal 7, protected 6, none or internal 4, private protected 3, private 2. The default becomes 4, and the exemption in CheckMethod moves to `below.m_Access > 2`, so a private lower version still imposes nothing. Substring search is fine here because the words are only ever those four keywords joined by spaces. I need to build the rank before m_AccessWord is wrapped in backticks or replaced with "without an access word".

For default arguments I need, per parameter, whether it has a `=` default. I'll walk from the name to the matching round bracket. I track bracket and angle depth so that a comma or `=` inside a generic type or a nested expression doesn't count. I record the first top-level `=` per parameter, or null. One edge case is an empty list, which must yield no entries, not a single null. An unbalanced `<` used as a comparison inside a default expression could throw the depth off. That seems rare enough to accept for now. The two lists are compared position by position up to the shorter length. Where both sides have a default, the error points at the refining `=` and names the parameter, taken as the token before it.

CheckType also needs a case for a class key with no body, like `refines class S;`. Probably that is the path this code already reaches when no body follows the head, so I'll report it only for class-like keys. The wording differs between a refinement and an introduction, and enums and records keep their own handling. While there, the "cannot be composed" message builds "an " plus the key, which produces "an record". I'll choose "an enum" or "a record" explicitly.

In CheckHead, a module names its class. `refines class S.Inner`, or `S::Inner`, means the author is trying to refine a nested class on its own. I'll detect an identifier, then a dot or `::`, then another identifier right after the key. The error tells them to refine or introduce the outer class with the nested class inside it. This check has to run before the introduce/refine branches so it doesn't get masked by "introduced again" errors.

Tests should pin down several things. A `protected internal` method refined as `protected` is rejected. A `private protected` one refined as `internal` is accepted. A private lower method refined with any access is accepted. A default argument repeated in a refinement is rejected, while one given only in the lower version is accepted. Generic parameter types with commas don't shift parameter positions. `refines class S;` and `refines class S.Inner { }` are rejected. The record message reads "a record".